Vector shapes lose precision when a document is saved and opened again. A stroke width of 2.5 comes back as 2, because the stored width is read as a whole number. Opacity and fill rule are not saved at all, so every shape reopens fully opaque with the default fill rule. Imported SVG pictures hit this all the time. Saving should keep a shape's stroke width, opacity and fill rule exactly. Files whose shapes already read back correctly should be written byte for byte as before, so existing files and older readers are not disturbed.

Today a shape element carries five attributes: isfilled, hasstroke, strokewidth, fillcolor and strokecolor. The reader takes strokewidth as an integer, so the round-trip test has to lower its expectation to 2.0 for a 2.5 width. Opacity, fill rule and miter limit are not stored, and the random-document test keeps them at their defaults for that reason. That was tolerable while the editor made every shape. SVG import now produces fractional widths, partial opacities and both fill rules, and all of that is lost on save.

I could change how strokewidth itself is read and start parsing it as a float. But older readers would then meet text they handle differently, and files written today would no longer be reproduced byte for byte. So I'm leaving the five attributes exactly as they are and adding three optional ones: exactstrokewidth, opacity and fillrule. The writer adds one only when the value the reader would otherwise get differs from the shape's value. exactstrokewidth is written when the integer reading of strokewidth would change the width. That covers 2.5 and 0.1, negative zero (its sign must survive) and 1e10, which the integer reading cannot hold. opacity is written when it is not 1, and fillrule when it is not 1. They follow the base five in the order exactstrokewidth, opacity, fillrule. The text should be the shortest form that reads back to the same float, such as "2.5", "-0", "1e+10" and "0.1", so that writing the read shape again gives the same attribute values.

Reading has to be just as careful. exactstrokewidth wins over strokewidth whichever comes first in the element. It is accepted only when the whole text parses as a finite float. "inf", a trailing space and "1e39" (past the float range) are all ignored. The width then falls back to what strokewidth gives, so "2.500000" still yields 2 and a missing strokewidth leaves the default of 1. Opacity is clamped into 0 to 1, so 2 becomes 1 and -1 becomes 0. NaN is ignored and leaves the default of 1. fillrule is read as an integer and kept as given, even -3 or 257. Text that does not parse, like "x", leaves the default of 1. The miter limit stays unstored, and the reader's default of 0 is what the writer test assumes.

Two tests pin this down. The first is a table of attribute strings checked against the resulting width, its sign bit, the opacity and the fill rule. The second is a table of shapes. For each one it checks the exact list of attribute names and the extra values. It then reads the element back, expects the same shape with the same sign of zero, and writes it again expecting identical attribute values. Shapes with width 1 or 3 at full opacity and fill rule 1 must gain nothing.

VectorLayersRoundTrip no longer truncates the expected width. It also checks that the saved XML contains exactstrokewidth="2.5", so the feature is exercised through the whole document path and not only the element helpers.

Elsewhere, the random round-trip test will probably want imported SVG pictures with varied opacities, fill rules and widths. Their coordinates stay on a grid the file holds exactly, so byte-for-byte comparison still works. The comments in that test about what files hold need updating too. The SVG import has its own fixes alongside: percent sizes, very thin proposals, and refusing non-finite results. Those belong to that side. Here I only need the file format to carry whatever finite values the import produces.